Two classes, the device simulator class ZK400Device and the pseudo-terminal server class PtyServer, are the only types whose names lack the leading T used by everything else around them: TAnswerPart, TDeviceFaults, TTimeSource, TDateTime. The mismatch makes the code read unevenly and makes it unclear which convention new code should follow. The wanted outcome is that these two classes follow the same T-prefix convention, with behaviour left exactly as it is. Tests, seed generators and the server's uses of the device need to keep building and passing under the new names.

In the device source, every member is defined against the bare name ZK400Device. That covers the constructor taking a name, a version, a firmware date, an image, a time source and faults, and also Identification, ImageLength, PacketCount, DeviceTime, Receive, ReceiveJoined, Handle and Emit. It also covers the answer builders for RID, RCF, WCF, WDT and RDT and the WcfAnswer and WdtAnswer helpers. Its header declares the class the same way. The types it works with all carry a T: TAnswerPart, TDeviceFaults, TTimeSource, TDateTime. PtyServer has the same gap. Nothing is broken. The problem is only that two class names don't follow the convention.

I'll rename the classes to TZK400Device and TPtyServer and touch nothing else. The member names already use the project's style: methods are capitalised, fields start with F (FName, FImage, FPending, FFaults), and constants start with k (kPacketSize, kMaxPending). They can stay as they are. I'll also leave the helper functions in the anonymous namespace alone, such as ParseField, since they aren't types. I could keep the old names working with a type alias, but I don't see the point. Every caller is inside the project, and an alias would keep the inconsistency alive and let both spellings spread. A clean rename is simpler to read and to grep.

Since the rename is mechanical, the main thing to watch is that I don't change anything besides the name. In the constructor definition, the continuation line of the parameter list is aligned under the opening parenthesis. Adding the T to both the class qualifier and the constructor name moves that parenthesis two columns right, so I'll re-indent the wrapped parameters by two spaces in the source and by one space in the header declaration, where only one T is added. The default argument on faults, written as an empty brace initializer, stays in the header only. The class's static constants keep their values.

Other code has to follow. The PtyServer source defines its destructor, Open, LogBytes, Receive, Transmit, Timeout, FeedDue and Run, and all of them need the new qualifier. The CharTime helper and Timeout's return type refer to the nested Clock through the class name, so those references must say TPtyServer::Clock. FeedDue and Run take the device by reference and need the new device type too. The device tests change in three places: their MakeDevice factory, the ReadAll helper, and every local variable. The seed generator's Device factory and FrameSeeds change as well. I'll also rename the gtest suite name from ZK400Device to TZK400Device so test output matches the class. That renames the reported test IDs, which could matter if anything filters tests by suite, so that is worth checking. The PtyServer header, the main program that builds the device and server, and any documentation probably mention the old names too, and I still need to go through those.

For edge cases, the risk is a leftover spelling somewhere that isn't compiled under the current configuration. A quick search for the bare names afterwards takes care of that. String contents such as "ZK400" in identification answers, and the name passed to the constructor, are data. They must not change, because tests compare the RID answer text exactly, for example "ZK400 v1.04 11.07.2019".

No new tests are needed. The existing suite covers the full behaviour: identification, framing across noise and byte-wise input, reading and writing the configuration, and the date and time commands. If it builds and passes unchanged apart from the renamed identifiers, that shows the rename didn't change behaviour. The seed output from FrameSeeds should also come out identical.